OAuth credentials currently block: asking for a token spins a nested local event loop inside the credentials source, and a missing token throws an exception. The mail run should get OAuth credentials asynchronously through a callback, with failures reported as an answer, not thrown. The waiting helper should leave the library.

Today OAuthCredentials::credentialsFor calls WaitForToken. That helper runs a QEventLoop until OAuthTokenSource::requestToken answers, and a token error becomes a std::runtime_error. A nested loop inside the library re-enters whatever else is pending on the main loop, and it forces every caller into a synchronous shape. Now that credentials are requested with a callback, OAuthCredentials can pass its answer straight through requestToken. The answer carries either the credentials or an error text, and since the callback may run after the object is gone, lastToken_ is guarded by a weak_ptr to life_. With no caller left in the library, WaitForToken, its declaration and the QEventLoop include come out of the token source.

The tests still want a blocking ask, so I am moving the same helper, unchanged, into the test file's anonymous namespace. It must keep handling a source that answers at once, so it does not exec a loop that nothing will quit. The command line's includes and observer change alongside this and probably need a look. Tests should pin down three things: a cancelled or failed token gives an error answer naming the user, a refusal still answers with no credentials, and a success updates lastToken_.